Bring the code into line with the project's formatting style so that it matches what the formatter produces. Right now access specifiers sit flush with the class brace and some lines run past the column limit. Mixed styles make reviews noisy and hide real changes among whitespace churn.

In ProbePairs the public and private labels start at column zero. The reference binding in CountOnLine, which indexes m_lines by line minus m_firstLine, runs on one line past the width the rest of the code keeps to. The sibling files have the same drift: single-line if bodies, long EXPECT_EQ calls, and dense initializer lists. Nothing here is a behavioural fault. It is formatting that was never run through the configured style, which probably indents access modifiers by two spaces, breaks after the assignment when a line is too long, and puts if bodies on their own line.

I apply the formatter's output and do not hand-tune anything. Every edit is whitespace only, so the casts, the index arithmetic and the bounds in CountOnLine stay exactly as they are. No new test is needed. The existing suite, including the coverage tests, should pass unchanged, and that confirms the reformat left behaviour alone.